Relinking broken aliases has gaps. It rewrites an alias from bytes captured during the scan, so an alias edited since then can be overwritten. When running as root, it relinks to targets owned by other users without being asked. With `mark`, the journal gets nothing, so undo depends on the sidecar alone. An unusable journal is only noticed alias by alias. Folders the search couldn't read are never reported.

Wanted: relink only when the alias is still exactly what the scan saw. Record every relink before writing it. Stop cleanly when the journal can't be used. Report unreadable folders and journal problems, and exit non-zero in those cases.

Today `AliasRepair::search` builds the `CandidateIndex` from the recorder's broken aliases and runs `CandidateSearch` over the roots. It ignores what the search returns. `run` picks every alias with a `singleBest` candidate that isn't classic. `relink` builds the fresh bookmark from `alias.data`, the bytes kept since the scan. It appends a journal record only when `mark` is off, and then calls `relinker.replace` with those old bytes. So the write rests on a snapshot that may be stale. With `mark` on, undo has only the sidecar to work from. The journal's health is discovered one alias at a time, as appends fail.

My first step is to read the alias again through `relinker.read`, right before relinking, and get its `stat` at the same time. If its sha256 no longer equals `alias.digest`, I count it as failed. I also count it as failed if its owner differs from the owner recorded at search time. The fresh bookmark is then made from these re-read bytes, not from the scan copy. I could keep trusting `alias.data` and rely on `replace` comparing contents. But the scan is meant to keep only a digest, so re-reading is the natural way to get the real bytes. `replace` then gets `record.beforeDigest` and `record.after`. The record comes from `RelinkRecord::of`, and I store on it the folder's device and inode, plus the alias's own device and inode from that `stat`. That way undo can later tell whether it is looking at the same file.

For ownership, `search` opens `request.folder` once. For each broken alias, a helper walks `relativePath` one component at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. It finishes with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link partway along the path leaves the owner unset, and a link at the end gives the link's own owner, instead of pointing somewhere else. It duplicates the root descriptor so each walk can own and reset its own handle. Empty paths and a failed open both give no owner. In `run`, when the effective user is root and `request.anyOwner` isn't set, a best candidate flagged `otherOwner` is skipped. Non-root runs keep today's behaviour, since the OS already limits them.

The journal changes in two ways. Before touching anything, and only if there are choices, I ask `journal.usable`. If it fails, I set `journalProblem` (with a generic text if the journal gave none) and relink nothing, so there is never a relink that can't be undone. Then every relink, with `mark` on as well, appends its record before the write. `append` now returns an offset. If `replace` doesn't go through, `journal.settle(offset)` marks that record done at once. An undo would reach the same conclusion from the digests anyway. The record being in the journal before the write is what ordering has to guarantee.

Other code must follow. `RepairResult` needs `unreadable` and `journalProblem`. `RepairRequest` needs `anyOwner`, and `BrokenAlias` needs `owner` and `digest`. `AliasRelinker` needs `read`, `device` and `inode`, and `RelinkJournal` needs `usable` and `settle`. The command prints "Couldn't read" for each unreadable folder and reports the journal problem. It returns 3 for either. The relink-tree tests that expected an empty journal after undo or after `mark` no longer hold, because records now stay in the journal and are settled.

Tests should pin down these cases:
- An alias modified between scan and relink is reported as failed and left byte-for-byte unchanged.
- An alias whose owner changed is failed.
- Under `mark`, a journal record still exists and undo restores the bytes.
- A journal that can't be used produces `journalProblem` and no writes.
- A failed replace leaves a settled record.
- Root with other-owner candidates relinks nothing unless `anyOwner` is set.